When the client is activated with a host name that cannot be resolved, a failed lookup should be reported just like any other connection failure: an error event, then a disconnect event, with the client left inactive and the last error set to host-not-found. Otherwise callers waiting for a disconnect or inspecting the error are left hanging.

TBBClient has a "lookup" event that fires when it resolves the host after SetActive(true). Other failures probably already go through an error-then-disconnect sequence. The lookup-failure path is the case I need to pin down. I suspect it either stops silently after the lookup or skips one of the follow-up events, so Active() stays true or OnDisconnect never fires. I still need to look at the host-lookup callback to see what it does when resolution fails. The fix should send a failed lookup through the same error-and-teardown route a socket error uses, rather than adding a separate code path, so that event order and state stay consistent.

The test should use a reserved .invalid name so resolution fails without depending on a particular network. It should also wait on the OnDisconnect spy with a generous timeout, because resolution runs asynchronously. The test then checks four things. The event log should read exactly lookup, error, disconnect, in that order. Active() should be false. LastError() should be HostNotFoundError. The spy must not time out, which would be the symptom if disconnect never arrives.